The example sheet test suite has a test, contactsVary, that checks the shipped example file's contact data. It requires at least one publisher with no phone, one with three phones, one short number and one without an email. That describes the sample data, not program behaviour, so any edit to the example file can fail the build. The suite should check only what the program relies on.

Today contactsVary walks every record from 1 to sheet_.publisherCount(). For each one it measures the strings at kPhone1, kPhone2 and kPhone3 with qstrlen. It counts records with no phone, records with all three, numbers of one to five characters, and records whose kEmail byte is zero. It then asserts that each count is above zero. None of this calls sheet logic beyond Record() and publisherCount(). It only says the committed sample happens to contain those shapes of contact data. The other tests in this class check things the code depends on: the file is current, the group and names load, and November's remarks and the late mark come through. This test is the odd one out.

I could loosen the thresholds or rewrite it against a generated sheet. But nothing in the loading path treats a missing phone or email specially, as far as I know; I still need to confirm that. So the cleanest step is to drop the slot declaration and its body entirely. The remaining tests keep sheet_ and boxes_ as they are. The kPhone and kEmail constants may then be unused in this file, so I should check the includes still build cleanly. No new test is needed, because the behaviour that matters stays covered by the remaining slots.